Saving takes can leave a broken file under a take's real name. A crash or power loss while the metadata is being written can leave a partial metadata file, and every take is flushed on its own, so cutting many lines costs many flushes. Saving should never show a half-written file under a take's name, and a batch of takes should be flushed together. Start-up cleanup should also clear whatever an interrupted save or delete leaves behind, and finish a take whose only missing step was naming its metadata.

Today `save_take` writes the WAV straight to its final path and syncs it. It then writes the metadata with `write_file_synced` and syncs the directory. Because the files are written in place, a crash can leave a truncated file under the final name. Cleanup only removes old cache files and audio that has no metadata, so damaged metadata and interrupted deletes are left alone. `cut_takes` calls this once per take, which means one round of syncs for every line.

My plan is to write every file of every take under its name plus ".tmp" and flush them all in one `sync_files` call. After that I rename all the audio files, sync the directory, and only then rename the metadata files. Renaming in place of writing in place means a metadata file under its name always means a complete pair. Grouping the renames keeps the flushes at a fixed few for the whole batch, not a few per take. Failure handling splits by step. If writing take k fails, the earlier temporary files still go through naming, and take k is cleaned up. If a flush or rename fails, every file of the batch goes, including audio that already has its final name. A metadata temp sitting beside its complete audio can safely be renamed at start-up. Files younger than an hour are skipped, because another process may still be writing them.

This needs a shared path helper (`take_file_paths`), rename and multi-file sync helpers in the store files, and `cut_takes` switched over to batch saving. Tests should stop at each step through a probe, check what the directory holds there, and inject a failure to confirm which files remain.